The core object keeps its own flag saying the tree uses byte order, separate from what the page layout records. Two copies of one fact can drift apart. The tree's ordering should follow the layout's single setting. The same goes for the page layout code that already compares the comparator pointer to KeyBytesLess.

Right now the core's Less checks a `byteOrder` bool that only BTree::UseByteOrder sets, right next to `layout->UseByteOrder()`. That second call points the layout's `format.less` at KeyBytesLess. So the truth lives in two places. FindLargestRecord already works it out from the layout by comparing `less == &KeyBytesLess`. Any path that sets the layout's comparator without going through BTree would leave the core's flag stale. I'll give PageLayout a const query, ByteOrder(), that answers from `format.less`. I'll drop the core member and have Less ask `layout->ByteOrder()`. UseByteOrder then only forwards to the layout.

The cost is one pointer compare through `layout` per comparison instead of reading a bool, which is cheap. FindLargestRecord should use the same query so there is one definition. While in the layout I'll also fold CheckEntry and CheckEntries onto one shared bounds walk. Then the length-word guard is written once. A test should set byte order and check that searches and inserts order keys by their bytes, and that a tree left on the default goes through the owner's Less. It should also check that a damaged entry still raises "a damaged entry i".